When the host writes several bytes at once, over TCP or through the pseudo-terminal, the simulator passes them all to the converter model with the same arrival time. On a real serial line each byte takes its own transmission time at the configured baud rate. Timing-sensitive behaviour such as frame timing and reply start is therefore wrong whenever a write carries more than one byte. The simulator should deliver host bytes as a real line would, one byte time apart at the configured baud, and wake precisely enough to keep that spacing.

Today `readHost` takes whatever the socket returns and calls `m_converter.hostByte(byte, at)` for every byte with the same `at`, the moment of the read. A ten-byte request therefore reaches the model as if all ten bytes landed in the same microsecond. The model assembles frames from byte timestamps and starts replies relative to the last byte, so that collapses real timing. The loop also sleeps in `::poll` with a millisecond timeout from `pollTimeoutMs`, rounded up and capped at `kLongestWaitMs` (50). At the byte rates involved, bytes are about a millisecond apart, so millisecond rounding is too coarse to honour per-byte spacing.

The obvious shortcut is to stamp each byte with a staggered future time and pass it straight to `hostByte`. I won't do that. `ConverterEnd` requires calls in time order and is driven by the caller's clock. Handing it bytes stamped in the future, ahead of `runUntil(now)`, would break that contract and could interleave badly with its own transmitter events. Instead I hold the bytes in a deque of `ConverterEnd::TimedByte`. Each byte is stamped with the moment it would have fully arrived: `m_hostLineFreeAt = max(m_hostLineFreeAt, at) + m_byteTime`. A burst queues back to back, and a byte read after the line has gone idle starts from the read time rather than from a stale earlier end. At the top of each loop iteration, before `runUntil(now)`, `deliverHostBytes(now)` hands over every byte whose time has come, with its own timestamp. That keeps the converter's calls in order.

The byte time must follow the configured baud, not a fixed 9600. So I compute `ByteTimeAt(options.baud)`, keep it as `m_byteTime`, and pass the same value into the `ConverterEnd` constructor, which gains a byte-time parameter. The host-to-converter direction and the converter's own transmitter then agree.

The poll timeout has to account for the queue, or the loop could sleep up to 50 ms past a byte's due time. `pollTimeout` takes the earlier of the converter's `nextEventAt` and the front of the queue, and clamps the difference from now to between zero and `kLongestWait`, which becomes a `Micros` of 50'000. The clamp also covers an event already overdue. To get microsecond resolution I switch to `ppoll` with a `timespec` built from the `Micros` value, splitting seconds and nanoseconds. Since the wait is at most 50 ms, the seconds part is always zero in practice, but converting it properly costs nothing.

On disconnect, `dropHost` must clear the queue along with the pending output. Bytes from a departed host should not trickle into the model after it is gone. The pseudo-terminal server has the same flaw, so `PtyServer` gets the identical queue, delivery step, timeout calculation and clearing in `closeTerminal`. Both headers need `<deque>` and the new members, and `<ctime>` is needed for `timespec`.

A test should write a multi-byte request in one go and check that the model sees the bytes one byte time apart, ending at the read time plus n byte times. It should check that a byte written while the line is still busy queues after the previous one, and that a change in baud changes the spacing. It should also check that the loop does not oversleep a queued byte's due time, and that a disconnect leaves no queued bytes to be delivered.